Several tools and tests each read a capture file back with their own hand-written parsing of the header and records. The shutdown bench walks every record, but the session and full-rate tests only look at the header's line count. The copies have already drifted: one returns 0 for a file without the TORVLINE header and the other ignores the magic entirely. The close-during-capture test never checks that the file ends on a whole record. Capture files should be read back one way everywhere, and every check should look at the header count, the record count and whether the records end the file exactly.

Today CaptureFileWhole in the shutdown bench does everything itself. It scans the folder for a ".lines" file and opens it with an ifstream. It reads a 16-byte header, checks "TORVLINE" and copies the line count from offset 12. It then seeks record by record (number, sample count, then the samples at 2 bytes each) until the position reaches the file size. It calls fs::file_size without an error code, so a failure there throws instead of returning false. If no ".lines" file exists it opens an empty path and the header read fails. The result is true when header and records both equal nWanted, or when the header says 0 and there are fewer records.

Two test files carry their own HeaderLineCount helpers, and the two disagree on the magic check. So I'm moving the reader next to the writer, into the capture file module. There, SummariseCaptureFile returns an optional summary holding the header line count, the record count and whether the last record ends the file exactly. It uses the header size constant and the error_code form of file_size, and returns nothing when the file is unreadable or has no header. Keeping the "whole" rule in the bench, rather than baking it into the summary, lets the tests express their own expectations.

In the bench, the loop returns the verdict for the first ".lines" file it finds and returns false if there is none. That matches the old outcome, which probably read the last match instead; with only one file expected, this shouldn't matter. The bench no longer needs fstream but does need optional and the header. In the tests, the session test should pin down 200 header lines, 200 records and whole records. The close test should assert whole records, and should expect 50 records exactly when the capture was short.